When I press on the drawing area in the web build, the page can't see how the class-based click testing judges that press. The exercise handles the press, but nothing tells the page which task the exercise's confirmed conditions set, whether the class's click test counts the press as a hit, or the pixel and view span it was made at. I want the page to be able to read this for the most recent press, so the class path can be checked against what the exercise does on real presses from the page.

Right now TWebPage::MouseDown passes the pixel straight to drawing_.PaintBox1MouseDown, and the press is then forgotten. The exercise's State holds the conditions and the ViewSpan, and lesson::TaskOf can derive a ClassTask from that state when the exercise tested the press. lesson::TestClick can judge a click against that task. Nothing connects the two on a live press, so the page has nothing to read.

I plan to record the last press in a small value: an optional ClassTask, the x and y, the span, and a Hit flag. I'll build it with a free inline function, TakeClassClick, so it can be tested without a whole exercise. It has to run after PaintBox1MouseDown, because the task should reflect the conditions as the exercise left them after handling the press. TestClick returns an optional, and per its comment it is empty when the pixel is outside the area, when the span isn't a zoom span, or when the task is one ParseTask cannot give. Any of those cases has to give Hit false, not a crash, so I check the optional before reading ->Hit. If there is no task at all, I skip the test and leave Hit false. Before any press, the default-constructed value has no task, zeros, and no hit. The "Span" field stores the span passed in, which is the exercise's ViewSpan at the moment of the press.

WebExercise gets a pure virtual LastClick() returning a const reference, and TWebPage holds the value as a member. I could compute the result on demand in each exported getter instead, but then the reading would depend on state that has moved on since the press. Storing it at press time keeps the five exported getters consistent with each other. On the wasm side, tw_class_task returns TaskText of the task, or an empty string, through a static buffer. tw_class_hit, tw_class_x, tw_class_y and tw_class_span return the rest. The header now needs <optional> and ClassTask.h.

Tests for TakeClassClick should cover four cases: no task gives Hit false and keeps the coordinates; a task with a pixel outside the area gives Hit false; a non-zoom span gives Hit false; and a pixel known to lie on the task's target gives Hit true. A page-level test should also check that LastClick is empty before any press and updates after MouseDown.